The code has drifted from the project's formatting rules. Many lines are longer than the allowed width. The opening brace of the anonymous namespace sits on the same line. Wrapped expressions put `+` and `&&` at the start of continuation lines instead of the end. This shows up in the main window code, the dialog provider and the GUI test files. It makes diffs noisy and fails any format check. I want these files reformatted to the current style with no change in behaviour. In particular, the XML strings the tests expect must stay exactly the same.

This test file drives the main window through its actions: it imports a `.pfp` project, writes an `.orx` index and checks the text that comes out. Several of its lines run past the column limit. These include the `cameraLine` helper's format string, the `<shot ...>` entries in the expected scene lines, the `written.contains(...)` check for the collection element, and the `QCOMPARE` on the error text "An unexpected error occured while generating the index file!". The anonymous namespace also opens with `namespace {` on one line, which the brace-wrapping rule no longer allows.

The cause is not a bug but style. The expected layout now has a narrower width, puts the namespace brace on its own line, and leaves binary operators at the end of a wrapped line. The same mismatch exists in the main window sources, the dialog provider's `question` signature and the other GUI tests. So this file is one part of a wider reformat, and I want to do it with the formatter over all of them rather than by hand. A mechanical pass gives one consistent result, and a later format check will agree with it. Editing only the worst lines by hand would leave the tree half-formatted and would keep drifting.

The main risk is string literals. The formatter can split long literals into adjacent pieces, and here that happens in the expected `<shot id="0" ...>` and `<shot id="1" ...>` lines: `projectable=\"true\" ` ends up as its own literal. That is harmless only because there is no comma between the pieces. The compiler joins adjacent literals, so each entry in the list of expected lines stays one string, and the order of attributes and the trailing spaces stay the same. I will check every split to confirm that no comma slipped in and that the space at the end of each piece is kept. Otherwise the comparison against the written index would break, or would gain extra list entries. The same applies to the collection-element check and to `cameraLine`, where the format string now starts on its own line inside `QString(`. The `%1`–`%4` placeholders and the `.arg(...)` call must stay unchanged.

Text that users see also has to stay the same. The error message keeps its exact wording, misspelling included, because the test compares it literally. Here I am only moving the argument to a new line. In the main window, the `&&` chain in `checkIfReadyToGenerate` and the rows of the `axes` table are reflowed, but their order and values stay the same.

Beyond this file, the reformat also touches the other test that builds `<shot>` byte arrays with `+`. There the operators move to the end of the line and the text is not changed. It also covers the dialog provider signature, the `MainWindow` slot bodies, and the member-order test's expected list, which now has one entry per line. For that list I will confirm that the signatures and their order are unchanged, since the test asserts declaration order.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass as it is, including the exact-text checks on the written `.orx` content and the dialog titles and messages. Running the formatter in check mode afterwards should report nothing for these files. That shows the tree is now stable under the configured style.